Part of the source tree does not follow the project's formatting style. In this test file, a few lines in the SlowStops fixture run past the column limit, and the way they wrap differs from the rest of the codebase. The file should match the style the formatter produces, so that formatting checks pass and later changes to the file don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the SlowStops fixture, the `daemon` member is initialised with `std::make_unique<VexaSim::BluezEmulator>(radio, bus.address(), stockWithSlowStops(std::chrono::milliseconds(40)))`. Its arguments line runs past the limit. The reassignment in `AStartAnsweredInProgressIsAskedAgainUntilTheDaemonStarts`, with the 300 ms stop delay, is one overlong line. Nothing is wrong with either one's behaviour. They simply don't match the layout the formatter wants. The same clean-up is probably happening across the tree: brace placement, short functions folded onto one line, and long expressions rewrapped. So I am applying the formatter's output here rather than hand-wrapping the lines my own way.

For the member initialiser, the formatter keeps `std::make_unique<VexaSim::BluezEmulator>(` on the declaration line and moves all three arguments to one indented continuation line. For the reassignment, it breaks after `bus.address(),` and aligns `stockWithSlowStops(...)` under the opening parenthesis. I change no tokens at all. The 40 ms and 300 ms delays, the 200 ms call timeout and the 10 ms retry pause all stay as they are, so the timing-sensitive tests behave exactly as before. No new test is needed. Passing the formatting check and seeing the existing suite still green are enough to confirm the change is whitespace only.